The colour picker the theme installs for colour dialogs runs its own modal loop. Because of that, a test's scripted dialog answers never reach it, and any test that opens a colour dialog hangs waiting for a user. The picker should be answerable like every other modal dialog.

Right now qorPickColor builds a QorColorPickerDialog and calls dlg.exec() directly. Every other dialog in the layer goes through the modal runner, qorRunModal from dialog.h, and that runner is where a test's installed answerer gets handed the dialog. Since the picker skips it, a scripted answerer is never consulted. Once a window has installed the theme, CColorDialog::DoModal probably lands in this picker, so such tests block. The fix is to include dialog.h and run the picker through qorRunModal, still comparing the result against QDialog::Accepted. I don't want to special-case the picker in the test helpers, because routing through the common runner keeps it consistent with the rest of the layer.

Existing scripts that only recognise QColorDialog have to handle QorColorPickerDialog too. The kernel window's background-chooser test is one of them, and there it should set the colour and accept. A new test should install an answerer that sets the colour and accepts, then open CColorDialog. It should check that the answerer ran exactly once, that DoModal returned IDOK, and that GetColor gives back the chosen colour. It also needs a fallback timer that rejects any active modal dialog still open, so a regression fails instead of hanging.